Several tdMain sources, including the one handling band switching, tuning steps and scanning, are wrapped by hand at a narrower width than the project's formatter configuration uses. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews and makes any formatting check fail. The code should match what the formatter produces for the configured style, with no change in behaviour. That keeps future diffs limited to real edits and lets the formatting check be relied on.

Right now this file has several statements broken by hand. In SwitchBand, the initializer list of tuning widgets that get shown or hidden with the FM state is aligned under the opening brace, with step_ on the second line. In Actions_TunePrev and Actions_TuneNext, the frequency argument is split inside the conditional, so CurrentStep and BandStep() sit on different lines. In Scan, the indicator name is built with a chained arg() call that breaks in the middle of the call. None of this matches the formatter's output at the configured column limit, so every formatter run would rewrite it.

I could touch up each spot by hand. But the formatter is the source of truth for layout, so I will run it over the file and accept its output. That gives one consistent result and avoids a second round of churn. The formatter keeps the initializer list inside one loop header, breaks after the first arguments of TuneTo, and moves the whole QString expression onto a continuation line after the assignment. The sibling tdMain sources get the same pass, with their own rewraps of switch cases, long calls and conditional chains, so the tree ends up consistent.

There is no logic here to get wrong. The edge case is an accidental token change during reflow. I will check that the subtraction and addition in the tune handlers, the FM check, and the "R"/"L" choice are character-for-character the same apart from whitespace. To verify, the project must still build, tuning and scanning must behave as before, and a second formatter run on the file must produce no further changes.